When a waybill is printed directly from the print form, nothing is recorded in the job history. That is because the form cannot tell whether the page actually reached the printer or was cancelled. Only prints that really went to the printer should be recorded, so the history matches what left the machine.

Right now TReportPage::Print returns nothing. It silently returns early while composing or when there are no printers. Otherwise it sets up a DirectCall, binds the job to the page and calls composeToPrinter, and the caller never learns the outcome. The form's runOutputCommand needs that outcome to decide whether to record a handed-over job under the chosen printer's name. I am changing TReportJob::composeToPrinter to return true when the page reached the printer and false when it was cancelled. Print can then pass that straight through, and it returns false on both early exits.

I could emit a signal from the page instead. A return value is simpler for a synchronous direct print, though, and the scope guard in DirectCall still tears down the job and window afterwards. Printer errors presumably still propagate as exceptions, so they are not a false. Tests should pin down three cases: false with no printers, false while composing, and true or false following the job's cancel state.